On high-DPI Linux desktops the program's window is drawn at its native size and looks tiny next to other applications. It should pick up the desktop's own scale setting automatically, and let users override it with `--scale N` (whole numbers 1 to 4), so the window is comfortable to use without manual fiddling.

Today the SDL display probably draws at a fixed 1x. SDL's own DPI figure is tied to the physical monitor, not to the scale the user picked, so it is probably the wrong thing to trust. The value desktop toolkits honour is Xft.dpi in the X resource database, where 96 means 1x. I want the parsing as a pure function, platform::ScaleFromXResources, that takes the raw resource string and returns an integer scale, with 0 meaning "no answer". That lets me test it without an X server, unlike the Xvfb-backed SdlDisplay test.

The test needs to pin down several things. Xft.dpi may not be the first line. It may be separated by a tab or a space, and may lack a trailing newline. 192 gives 2, 144 gives 2 and 120 gives 1, so halfway rounds up. A huge value like 960 is capped at 4. A non-numeric value, a missing key, an empty string and nullptr all give 0. The command-line side also needs a --scale option in both forms, defaulting to 0 (auto). It should reject a missing value with a message naming --scale, and 0, 5 and 1.5 with a message naming the 1 to 4 range.